Right now, when a block in an exam contains an element that is not Medley, Display or QVSItem, check-exam quietly treats it as the end of that block's items. The exam passes, so a misspelt tag such as <Medly> can cut a block short without anyone noticing. check-exam should still pass such an exam. It should also warn, naming the day, the block and the element with its line, and saying how many elements after it are left out.

In CheckExamMedleys I loop over each block's BlockItemElements. QVSItem is skipped. The loop stops at the first element that is neither Medley nor Display, and nothing is recorded about it. That behaviour matches where the block's items really end, so I don't want to turn it into a fault. Failing the exam would change what passes today, and the exam itself still runs. A warning is the right level: the check still passes but the author is told. So just before the break I push onto check.warnings. I already have NodeLabel for the element, which gives the tag name and line, and the day and block prefix that the faults use.

To count what is dropped I need the index, so I switch from a range-for to an indexed loop over a stored vector. The number left out is elements.size() - i - 1. When it is zero the trailing clause is omitted. When it is one the wording is singular, "element after it is", and otherwise "elements after it are". The existing break stays, so checking still ends at that element as it does now. The zulpool command presumably prints the warnings already with a "zulpool: warning: " prefix and still exits 0, but that output path needs a look.

The test builds the sample pool and edits SampleExam. It misspells one Medley in day 1 as <Medly>, with two elements after it, and in day 2 it appends an <Item> as the last element. It then expects exit 0 and exactly two warning lines. Together these pin the line numbers, the plural count, and the message with no trailing clause.